A few statements in the arrow-drawing code are laid out differently from the rest of the project. The trailing comments on the arrow constants are over-indented, and a couple of long statements are wrapped inconsistently or run past the column limit. The formatting should match the project's formatter style, so that running the formatter leaves the file unchanged and later diffs show only real edits.

In the arrow code, the trailing comments on ArrowTip and HeadLength are padded further out than the formatter's alignment would put them. The range-for in DrawWithHalo, which iterates over the pen-width and colour pairs for the halo and the arrow, is a single line that probably exceeds the column limit. The theta computation in DrawArrow breaks inside the atan2 argument list instead of after the equals sign. The likely cause is that these lines were written or edited by hand and the formatter was never run on them. The fix is to apply the formatter's own choices and not pick a personal wrapping. That means the comments realigned two spaces after the longest declaration, the for-range initializer list moved to a continuation line, and the atan2 call placed whole on a continuation line after the assignment.

This is whitespace only. Every token, constant value and expression stays the same, so the arrow is drawn in exactly the same way. The same pass also touches the filter-popup tests and the options code, where long asserts, conditions and SetCtrlVal calls get rewrapped to the same limit. Nothing new needs a test. The existing drawing and popup tests should pass unchanged, and the real check is that running the formatter on these files afterwards produces no further changes.